Collecting several recordings from the logger in one go needs a place to save them. Today the user has no way to pick a folder for that batch. They should be able to choose one from a standard folder dialog. The next time, that dialog should start in the folder they picked before, so repeated batches don't make them browse all over again.

WidgetPrompts already wraps QFileDialog for opening a file: it takes a request, shows the dialog on the active window and returns an optional path, with nullopt when the user cancels. A batch collection window writes one file per recording into a folder, so it needs the same kind of prompt, but for a directory. I'll add chooseFolder, taking a FolderRequest with a title and an optional starting folder, built on QFileDialog::getExistingDirectory. If the request gives no folder, the dialog starts from the last chosen one, which I store in QSettings under the GaugeFetch organisation and application. I'll only pass that start folder if QFileInfo says it is still a directory, because a stale or removed folder should open the default location. Cancelling returns nullopt and leaves the stored folder as it was.

The prompts interface and FakePrompts both need the new call. The tests feed a path through prompts.folders, so I should check that the fake returns queued folders in order. Tests then check what the batch writes into that folder. The QSettings memory itself lives only in the widget implementation and probably stays untested.